Once a PNG decode starts, nothing can stop it from another thread, so a page picture fetch that is cancelled or runs out of time still has to wait for every row to be decoded. Callers need a way to end a PNG read early from another thread. They also need to tell that outcome apart from a damaged file.

Today the header's ImageReader takes only a stream and a file format, and the PNG path hands libpng a context holding just the stream and an error message buffer. Any libpng failure ends in an io::IOException, "PNG {0} could not be read: ...". Nothing checks anything between rows, so a waiting caller cannot end the decode. I'll add an optional pointer to an atomic bool to the constructor, defaulting to null so existing callers are unaffected, and keep it in a member so that reset reuses it. The PNG code can register libpng's per-row status callback only when the pointer is set. That callback reads the flag, records that a stop happened, and raises png_error. This rides on the existing longjmp error path instead of adding a second unwind path.

The failure branch then has to check that record first and throw lang::ThreadInterruptedException "Reading {0} stopped" rather than the IOException. The header comment must say the flag has to outlive the reader. A test should feed a noisy PNG, so the rows fill the file, through a stream that sets the flag halfway through, and expect exactly that message. It should also check that a flag that is never set still decodes the full height.